The end-to-end install test no longer matches how the map compiler works. The compiler now takes every id from the game's own catalogues in the installed game folder, but the test's fake game folder has none. The test also still expects the old exit code and wording when the compiler rejects a "Maiden of the Nest" creature. The test should supply the game's catalogues and check the compiler's current reason for the refusal.

InstallEndToEndTest builds a fake game folder in its setup. It writes DkII.exe and creates Data/editor/maps/Thumbnails, and nothing else. The compiler now reads its ids from the installed game's catalogues under Data/editor, so against this bare folder every save would probably fail for the wrong reason. A shared test helper should write the catalogues into a directory. I'll call it in setup on game.file("Data/editor") and wrap it in ASSERT_TRUE so a failed write stops the test early. The compile-and-install test needs the same setup line.

The refusal test has to change too. It used to expect "The map compiler failed (exit code 3)" and only checked that the text named "Maiden of the Nest". Now the level is rejected because the game's Creatures.kwd has no such creature, which means the compiler's data and the game disagree, and that case exits with 5. I'll assert the "exit code 5" prefix and the specific phrase: the installed Creatures.kwd names no "Maiden of the Nest". That pins down the reason itself, not just the creature's name. The rest stays as it is: the message order, the "File saved" notice, and the lookup of the offending line in the written text map. I'll add a comment on why the code is 5.